When a very long condition, free-style query or Records-table filter is typed or pasted, the text box quietly cuts it. What runs is then a truncated statement, often with an unclosed quote, and the user gets a confusing error about that. The box should keep the whole text, and a text too long to run should be refused with a plain "too long" message.

Both `quary` and `select_it` are QLineEdits made by `ui::Edit`. A QLineEdit has a default maximum length of 32,767 characters and drops anything past it without a sign. So a condition whose quoted literal runs past that limit reaches the SQL layer with its closing quote cut off, and the user sees a complaint about something "never closed" instead of learning the real problem. I'll lift the limit on both boxes with `setMaxLength(std::numeric_limits<int>::max())`, so the widget never edits what was typed. Deciding what is too long then belongs to the code that runs the text.

That means the run paths (select_quarry, BitBtn3 and BitBtn15) need a look. They must each refuse an over-long text with their own message ("The condition is too long", "The query is too long", "The filter is too long"), probably alongside the other condition checks. The test should put in 40,000 characters and check the box keeps all of them. Each button should show exactly one "too long" message that never mentions "never closed", leave the filter unapplied and leave `recs1` at 0. A condition of exactly 32,767 characters should still run with no message.